The TALVO plugin header no longer matches the project's formatting rules. The `ProcessSamples` declaration runs past the line limit, and the comment on the config and instance-info factory functions does not say which thread may call them, unlike its neighbours. Bring the header into line so the formatter check stays clean.

In this header, most declarations carry a comment that names the calling thread, such as "Audio thread" or "Construction only". The comment above `MakeTALVOConfig` and `MakeTALVOInstanceInfo` is the exception. These two only build values, so "Any thread" describes them, and adding that restores the convention. Once the comment gains that prefix it is too long for one line, so I wrap it onto a second. The `ProcessSamples` declaration, with five parameters, also runs over the column limit. I break it after `nInputsConnected` and line `int nOutputsConnected` up under the first parameter.

This is a formatting-only change. No signature, type or parameter order changes, so callers and the matching definition need no edits. The related reformatting in the implementation and test helper files probably comes from the same formatter pass. The test is the formatter itself: running it over the header should leave it unchanged, and the build and existing tests should behave as before.